The tolerance tab lists sampling results under bare field identifiers, while the printed reports name the same fields with their caption and unit. Someone moving between the tab and a report has to match identifiers to captions by hand. The tab should name each result exactly as the reports do, so both agree. The figures shown must not change: count, minimum, each percentile, maximum and mean, all as a direct sampling run with the same settings gives them. A cancelled or ended run should still leave the tab showing nothing.

Today the SampledRun test reads the tab by calling table_texts on tab.table(). It expects each row to start with field.field, followed by the count, min, percentiles, max and mean from tolerance::run_samples. The cancel test and the EndedRunJoins test prove the tab is empty by checking that rowCount() is 0. So the test assumes the tab shows results one per row under the raw identifier, and that is the thing I am changing.

I will take the result name from report::field_title on the field found through prepared.page->find_field, so the tab and the reports share one source for names. The test also checks that the name starts with the identifier followed by " – ". That catches a title that has quietly lost the identifier, which a plain equality check against field_title would never notice. The test dereferences find_field directly, which is fine because every result comes from a field on that page.

The display is moving away from one row per result, so walking the table's rows in the test would tie it to a layout that no longer holds. I will give the tab a shown_results() accessor that returns one list of texts per result, in the same order, and the test will compare against that instead. The table probably fills by columns now, so an empty tab after a cancelled or ended run should be asserted as columnCount() of 0. The histogram-empty and no-finished-signal checks stay as they are. The tab's table filling also needs a look, to confirm it uses field_title and that shown_results reads back the same cells.